On the Data Map screen, the Variable Roles table shows every row, and the screen's page scrolls instead of the table. When I walk the table with the Down or Up arrow, the current row can move below the visible part of the page or behind the footer. Pressing F2 there opens the role picker off screen, or over other content. The current cell, and any picker opened on it, should stay in view after every move. Screen readers should also announce the table by the screen's heading, "Variable Roles", because today it has no name.

The roles table on the Data Map screen is a `RolesTable`, a `QTableView` subclass. It sits inside the scrolled page built by `makeScrolledPage`, and it is sized to show all its rows, so the table itself never scrolls. `QTableView`'s own scroll-to-current logic therefore does nothing useful. The cell is already inside the table's viewport, yet the enclosing `QScrollArea` leaves it wherever it is. With thirteen rows in the wellbeing example, moving down with the arrows takes the current row past the bottom of the page's viewport. F2 then opens a combo box as an index widget at that row, and its popup shows at a position the user cannot see.

The fix belongs where the current index changes. I'll override `currentChanged` in `RolesTable`. It calls the base first, then asks the enclosing page to make the cell's `visualRect` visible. An event filter on key presses is the other option, but it would miss mouse clicks and programmatic moves, and `currentChanged` covers all of them. Scrolling the page is a generic need, so I'll put a helper next to `makeScrolledPage`, declared in the same header so other screens can use it.

The helper walks up from the given widget to the first `QScrollArea` ancestor whose content widget actually contains the widget. It maps the rectangle's centre into that content widget's coordinates and calls `ensureVisible` with half the rectangle's size plus a small 8-pixel margin. That keeps the row clear of the edge and the footer. I pass the table's viewport, not the table, because `visualRect` is in viewport coordinates. I'll skip invalid indexes, and stop at the first matching scroll area so nested areas don't fight over the position.

Separately, the table has no accessible name. The heading text "Variable Roles" is written inline in the `WorkspaceHeader` call. I'll pull it into a constant and use it both for the header and for `setAccessibleName` on the table, so the two can't drift apart.

The test should open a project and import the example CSV from the source tree, which needs the testing data helper. It then goes to the Data Map, checks the accessible name, and finds the enclosing `QScrollArea`. After each Down press, the current cell's rectangle, mapped into the page's viewport, must lie inside it, and must also lie inside the table's viewport. F2 at the last row must produce a visible picker that lies within the page. Its popup window should intersect a band around the picker, so that it opens at the row and not somewhere else. After Escape, walking back up must keep each row in view just as walking down does. Asserting thirteen rows guards against the example changing under the test.